The sequential CBOW hierarchical-softmax path trains each prefix width in its own pass. With every width, it re-reads and rewrites every context row twice: once to build the hidden sum and once to spread the error back. The negative-sampling path already handles all widths together. The softmax path should do the same and give exactly the same values as the per-width loop, so multi-width training does less memory traffic.

Right now `SequentialKernels::cbow_hs` loops over `levels` and calls `cbow_softmax_step` once per width. I want a fused form for plain matrices. It sums the hidden prefix for the first width, walks the Huffman path, and then, for each context row, spreads that width's error and adds the row into the next width's hidden sum in one go. That is only correct when no context word repeats, because a repeated row is not final until its last occurrence has received its error. So the fused path has to fall back to the per-width loop on repeats and on a single width, just as `cbow_negative_levels` does, and also on a zero width. The fallback keeps results identical to stepping width by width. In the fused path, the hidden sum for the next width is still accumulated in context-list order, so the float summation order does not change.

The repeat check, `has_repeats`, sits in the anonymous namespace of this file, so the softmax kernels in the other file can't call it. I'll move it into `kernel_detail`, declare it in the shared header, and update the two `cbow_negative_levels` call sites to use the qualified name. I won't copy the function. A test should compare the fused call against the per-width loop bit for bit, covering distinct words, repeated words, mean versus sum, and level lists that include 0.